The NF-e and CT-e document grids give no sign of how much time is left to manifest each document. Users cannot see which deadlines are close or already past. Each grid should get a "Prazo" column showing the manifestation deadline, judged against the same clock the rest of the screen uses.

Today TModeloGrade exposes sixteen columns over the list query. They are the hidden id, the mark, the two icons and the plain fields from kDefinicoes, and data() resolves each cell by column and role. None of them says anything about deadlines. I want one more column at the end, so colPrazo takes index 16 and kColunas goes to 17. Its entry in kDefinicoes has an empty field name, because it is computed rather than read from a single field. Rather than spread deadline logic through data(), I route every role for that column to a shared helper, DadoColunaPrazo, kept in ColunaPrazo.h. The filter side probably reuses the same rules.

The deadline depends on "now", and I don't want the model calling the system clock directly. Tests need a fixed time, and the form wants the data module's clock, FDm.Agora(). So the model takes an optional std::function set through DefinirRelogio and falls back to QDateTime::currentDateTime() when none is given. Anything that assumes sixteen columns, such as grid configuration or hidden-column setup, still needs a look. A test should fix the clock and check the Prazo cell for a document inside its deadline, one near it and one past it. It should also confirm that the other columns are unaffected.